Several tests loop over many cases: every root stream in a round trip, forward and reversed sector chains, or two different bad DIFAT links. A fatal assertion inside such a loop stops the whole test at the first failing case, so the report shows only that case, and the remaining ones never run or report. When a case fails, every other case should still be checked and reported, each with its own label, so one run shows the full extent of a regression rather than just its first symptom.

Right now these loops use ASSERT_EQ. In ReadsBackEveryRootStream, a stream that fails to read aborts the test, and the later streams never get compared. In ReadsEachRunOfNeighbouringSectorsAtOnce, a failed read on the first pass of reverse means the other orientation never runs. In RefusesDifatThatLoopsOrLeavesTheFile, a layout without exactly two DIFAT sectors ends the test before the second value of next is tried. The cause is always the same. A GoogleTest ASSERT returns from the whole test function, not from the current iteration.

I can't just turn each ASSERT into EXPECT everywhere, because some of them guard what comes next. In the round-trip and sector-run tests nothing after the check depends on it. Comparing image to stream.data, or counting source.reads, still gives a meaningful result after a failed read, so a plain EXPECT is enough. The DIFAT case is different. It indexes difatSectors[0], which would be out of bounds if the vector came back empty. So I keep an EXPECT to report the wrong size, then continue to the next value of next when the size isn't 2. I prefer that over an early return because an early return would hide the remaining case, and hiding cases is exactly the problem.

Failures from different iterations also need to be told apart. The round-trip loop already carries a SCOPED_TRACE with the stream name. The other two loops don't, so I stream reverse and next into the failure messages. The same conversion is worth making in the other looped tests with ASSERTs, adding a guard wherever a later statement indexes or dereferences what was checked.